The course-tree test fixture still reads the course's program list to decide which untracked directories to copy. The copy should follow git alone: new uncommitted lessons beside tracked files are kept, and a student's my/ programs stay out, so tests never depend on them.

CourseTree builds its copy from two git listings: the tracked files, and the untracked files that are not ignored. It collects the top-level names of the tracked files into tracked_tops, then also adds every name from course::listed_programs(). It keeps an untracked file only if its top-level name is in that set. The extra names were there so that a lesson just added, and not yet committed, would still be copied even though git tracks nothing in its directory. New lessons now sit beside tracked files, so the tracked top-level names already let them through. The program list adds nothing there. It only couples the fixture to the course's own list, which probably is changing in other files.

I drop the listed_programs loop and rewrite the comment to say this. A directory where git tracks nothing, such as my/, is left out. A test should check that an uncommitted lesson file is copied and that my/ is not. I still need to check whether anything else in this file uses course::listed_programs.